The atomic file replace reports its result as a plain string, and an empty string means success. Every caller has to remember that "empty" means "fine". This reads backwards, and it is easy to invert by mistake. Other places in the project are moving to one shared success-or-failure result that keeps the reason in words. The replace should report its result the same way, so callers can test success directly and still read the message. The failure messages and the replace behaviour itself stay the same.

Today ReplaceFileAtomically returns std::string. On success it returns empty text. Otherwise it returns a message: the link cannot be followed, the target is a folder, the target is read-only, the temp file cannot be created or written, or the rename failed. Callers such as cINI::SetIniSetting check `.empty()`. The project already has an Outcome type, with Failure carrying a reason, that converts to bool and exposes Reason(). The registry hive update and the backup deletion are being switched to it as well. So the natural fix is to return Outcome<> here and not invent a separate status enum or a bool with an out-parameter. Each early return wraps its existing text in Failure, and the messages stay word for word.

I need to be careful in the two cleanup paths. Today the reason is built before unlink runs, because ErrnoText reads errno and unlink can overwrite it. I keep that order: I build the Failure first, then unlink, then return it. The write-failure branch also restores errno from savedErrno before formatting. That stays untouched. The fsync of the folder after the rename is still not treated as a failure, so the function's tail returns success either way. I still need to check that the success return at the end produces an empty Outcome<> rather than a string.

The header needs to include the Outcome header, and its comment should stop describing the empty-text convention. cINI::SetIniSetting becomes a bool conversion of the result. I should grep for any other callers that still compare with empty. Tests should pin down that a normal replace converts to true. They should also check that replacing a folder or a read-only file converts to false, with the same Reason() text as before, and that no temp file is left behind when the write or rename fails.